When a reaction names a species or third body that appears in more than one row of the THERMO table, the reaction check says the species is undeclared. That message is wrong and misleading. The check should say the name is repeated in THERMO and that only one entry should be kept.

Today ThermoSpeciesCache answers lookups through firstIndex, and indexOf returns -1 for anything it does not hold. Rows that share a name are all invalid, so no lookup finds them. CheckRow therefore reports undeclaredSpecies or undeclaredThirdBody for a name that is in fact present, only duplicated. The cache can't tell those two cases apart. I'll add a QSet of repeated names, filled in load() from a query over the Species column of Trm. A name goes into the set when its count reaches two, with empty or null names skipped and letter case significant, as in indexOf. close() clears the set, and so does each load, just before it fills the set. I'll expose it through an isRepeated query rather than making indexOf return a duplicate's row. That keeps lookups from picking one of several invalid rows.

The repeated check runs only after indexOf fails, so a valid name never pays for it. The callers in CheckRow choose repeatedSpecies or repeatedThirdBody from this query, keeping the same failure position. A test should load a THERMO table with a name in two rows and check that a reaction using that name gets the repeated message rather than the undeclared one. It should also cover a case-different pair, which must not count as repeated.